When a microphone drops out and later comes back, the only message says it delivers sound again. A user who was away and missed the loss message cannot tell how long nothing was measured. The back message should give the span without measurement, from the loss time to the return time.

Today the header of AudioInputWatch declares microphoneBack with only the microphone name. onCaptureLost emits microphoneLost when it announces the loss. onBlock, when it sees the Reopening state, switches to Watching and emits microphoneBack. QMLAudioInterface then shows a plain "delivers sound again" text. Nothing keeps the moment of the loss, so the back message cannot say what span is missing. I will keep a QDateTime member, set it from Clock::now() only on the announced branch of onCaptureLost. That way a repeated, unannounced loss does not move the start forward. microphoneBack will then carry that time. The other choice is to have QMLAudioInterface note the time itself in onMicrophoneLost, but the watch is the place that knows which loss was announced, so the time belongs there.

The header needs a QDateTime include. The slot declaration in the owning class has to change to match the new signal. The back message should print both times as hh:mm:ss and use local time. The unit test should check that the second signal argument is a valid time no later than now. The integration test should match "from hh:mm:ss to hh:mm:ss" in the back message.